The synthetic test tracks that `spinlorex-tool generate` produces keep one tempo from start to end. The only intro they can have is hats and chords without a kick, at the track's own tempo. That leaves out tracks whose intro runs at a different tempo from the body, or whose intro already has a kick. Those are the tracks where the beat analyser's tempo, first-strong-beat and confidence measures are most likely to go wrong. I want to choose the intro's tempo and whether the kick plays through it, using `--intro-bpm` and `--intro-kick`. The body's beats should carry on from where the intro ends, and tracks generated without these options must stay exactly as they are today.

Right now `render` works out `beatPos` as `t / beat` for every frame. The kick, the chord choice, the hat off-beats and `inBeat` all come from that single grid. The only intro is `kickOn` being false while `beatIndex < p.introBeats`. I can't change the tempo partway through with a global `beat`, so I'll split time into two sections. When `introBpm` is positive, the intro lasts `introBeats` beats of its own length, `introBeat`, with the tempo clamped to 20–400 like the main bpm. After that, the body measures time from `introSeconds`. I shift its beat position up by `introBeats` so the beat index continues without a break, the chord progression (`beatIndex / 4`) follows on, and the kick's "after the intro" test still works. Keeping a running beat counter across frames would also work, but a closed-form position per frame stays stateless and is easy to check.

With `introBpm` at 0, `body` is never true, so `sectionT` is `t` and `beatLength` is `beat`. The output should then be the same as before, sample for sample. I'll have the hats use `sectionT` and `beatLength` so their off-beat eighths line up with the body's grid and not the old absolute-time grid. `inBeat` must scale by `beatLength` so the kick's pitch and decay envelope stay correct in both sections. A negative `introBeats` is held at zero, so the body starts immediately. A tempo between 0 and 20 gets clamped to 20. At `t == introSeconds` the body starts, so the beat position is exactly `introBeats` and the kick sounds there.

`Params` needs `introBpm` and `introKick`. The generate command needs the two options and an updated usage text. The test helper that caches MP3s by parameters has to put both fields in its key, or else two different tracks would share one file. Tests should check three things: default output is unchanged, an intro at a different tempo still gives the body's bpm, and the first strong beat falls at the body's start unless `--intro-kick` is given.